The compiler tests check diagnostics by bare numeric indices into the error message table. A case such as "INC(EB)" expecting 112 says nothing about what the failure should be, so a reader has to look up the table to check whether 82 or 85 is right, and a wrong number can be written by mistake without anyone noticing. The standard-procedure tests, along with the declaration, statement and CASE/WITH tests, should name the expected error instead. The messages compared and the cases covered stay the same. The tests then document themselves and read as a specification of which argument fault produces which diagnostic.

Today this fixture's table of bad standard-procedure calls pairs each statement with an int, and the check compares StatementError(statement) against Message(n). In the statements fixture, Message(int n) indexes ErrorMessages by that number, and this fixture's helper probably does the same. The numbers are opaque. 0 turns out to be the undefined-identifier message, 14 is a missing semicolon, 82 is a bad INC/DEC target, and 85 rejects a LONGINT count. None of that is visible where it matters. The BREAKER test has the same problem with its Message(14).

What I want is for each case to carry a named error. The other test files are moving to an Err enumeration and a MessageOf lookup from a shared support header. The statements fixture's Message becomes Message(Err error) returning MessageOf(error). So here the struct field becomes Err Error, and every literal becomes the matching enumerator: ExpectedOpeningParenthesis, ExpectedClosingParenthesis, ExpectedComma, ExpectedSemicolon, UndefinedIdentifier, ExpectedIdentifier, DirectE2Access, InvalidIncDecTarget, LongintNotPermitted, IllegalExpressionType, ExpectedNumericOperand, ExpectedE2Variable, ExpectedStringType, ExpectedPointerVariable, ExpectedVariable, InvalidIoAddress, AddressUncertain and ExpectedBitAddress. I have to check each name against the table entry its old number indexed. A name that points at a different message would silently change what the test asserts, and the point is to keep every expectation identical.

I could have added a comment beside each number instead, or defined local constants in this file. Comments drift from the numbers they describe, and local constants would be duplicated in every test file. A single shared enum lets the compiler reject a misspelled name, and every test reads the same vocabulary. I'm not touching the compiler's own error reporting here. This is a test-side readability change.

A few edge cases need care. Several distinct inputs share one error: "INC(5)" and "INC(Q)" both map to UndefinedIdentifier, and "WDR" with or without parentheses maps to ExpectedSemicolon. Those stay as they are and shouldn't be "corrected". Some pairs look asymmetric but are intended. DELETE's second argument gives IllegalExpressionType for a LONGINT, while its third gives LongintNotPermitted. "RELEASE(TR)" wants ExpectedVariable, while "NEW(WP)" wants ExpectedPointerVariable. I keep exactly the old numbers' meanings rather than second-guessing them.

Outside this file, the fixture's Message helper here has to accept Err, presumably through the same support header the statements test now includes. That header has to exist and list every enumerator used across the tests. The declarations, statements and CASE/WITH test files get the same conversion. Message(0), Message(103) and the rest turn into UndefinedIdentifier, UnexpectedEndOfSource and so on. Overflow cases that compare literal "Compiler table … overflowed" strings stay as literal text.

Since this touches only how expectations are written, the tests should pass unchanged, and each case should still pin down the exact message text for its input. It would be worth having, somewhere in the support code, a check that MessageOf for each enumerator equals the ErrorMessages entry at its index. That keeps the enum and the message table from drifting apart.